The "Excel'e Aktar" export quietly overwrites existing files. When I type a name without an extension, or with ".xls", the save dialog asks about overwriting the name I typed. The export then writes to a different file ending in ".xlsx", and it replaces any file of that name without asking. Before anything is overwritten, I should be asked about the exact file that will be written.

Today DisVeri calls ui::FileDialog::getSaveFileName with only the "*.xlsx" filter. Afterwards it fixes the name itself: it appends ".xlsx" when there is no suffix and appends "x" when the suffix is "xls". The dialog's overwrite check has already run by then, and it checked the typed name. So "liste" or "liste.xls" can end up overwriting an existing "liste.xlsx" with no prompt. For the missing-suffix case, the cleanest fix is to let the dialog add the extension. I'll give getSaveFileName a default-suffix argument, passed through to QFileDialog::setDefaultSuffix, so the dialog's own overwrite question is about the real file. That also means dropping the static getSaveFileName in favour of a QFileDialog instance. The test hook should mimic the appending and record the suffix it was given.

The ".xls" case can't be handled by the dialog, because the name already has a suffix. For that case I append the "x" myself. If that file exists, I ask through ui::MessageBox::confirm, showing the native path, and I clear the name when the answer is no, so nothing is written. The suffix check ignores case. Tests should check that the export passes "xlsx" as the default suffix. They should also cover typing "liste.xls" over an existing "liste.xlsx", once declining and once accepting. In each case exactly one prompt should name "liste.xlsx", the old content should stay or be replaced to match the answer, and no "liste.xls" should be created. The header comment needs updating too.